The performance figures printed by the app report memory and dealing pace, but nothing shows what GIF recording costs. I want a figure for how long storing one whole frame of the small window takes, its worst case, so recording overhead can be watched.

The Figures routine already drives the real window through a game and prints numbers such as resident memory at window size 5, and then pace figures from PaceOfDeal. The GIF recorder is the piece whose per-frame cost is unknown. A frame that differs wholly from the previous one is probably the most expensive to encode, since nothing can be skipped. So I switch AppSettings().WindowSize to 1 and call ApplySettings, grab the window and convert it to RGB888. I think that is the format GifStream expects, but I still need to check. Then I feed that same image to a fresh GifStream sized to it.

The first frame into an empty stream is the only one that is sure to be whole. Timing a single call is noisy, so I add five frames with a 100 delay and divide the elapsed nanoseconds by 5e6 to get milliseconds per frame. There is a catch. The later identical frames might be encoded more cheaply than the first, so the average might understate the worst case. I need to look at how AddFrame handles repeats. I print the frame's width and height next to the figure so the number can be read in context.